When a DATA block is written one row per line with no blank before each line end, the line end separates nothing and glues two cells together. The block then comes up short, and the user gets only the generic short-block message. The run's message should name the line end as the cause, so users can fix their files.

Right now run_query runs run_any_query and, for a positive code, sets end.message to run_code_message(table, end.function, code). That message has no way of knowing why a block came up short. The readers are gaining a per-thread note that records whether the last DATA block held a token with a line end inside it. A block_note object listens while it lives and puts the previous listener back when it goes away. So I only need to create one as a const local before run_any_query and pass the chosen sentence through its said().

said() swaps only the short-block sentence, and only when a glued token was seen. Every other code's sentence, and a null one, comes back unchanged. That means I can wrap the call unconditionally and leave the zero-code path alone. I have to include the datablock reader header. The note must live on the same thread that runs the query, because the listener is thread_local. I should check that the parsers running on helper threads report back to it, and that run_any_query doesn't hand the block reading to another thread.

A test should pin down three things. A short glued block yields the glued sentence. A short block with no glued token keeps the plain one. Any other failure code's message is unchanged.